On the command line, the puzzle arrangement parameter accepts only the full arrangement text (size, then V/I per piece and U/D, L/R per edge). A user who just wants a different grid size has to type all of that. Let "12x8" or "12 8" resize the grid while keeping the pieces and connectors, and make the error message describe both forms.

Right now PuzzleArrangementParameter::SetFromText passes the text to ParseArrangementText and refuses with RangeText() when that fails. That parse fits what settings files store, but it is far too much for someone typing on a command line. I'll keep the full parse as the first attempt, so saved files still read exactly as before. When it fails, I'll trim the text and try a short form: two integers separated by spaces or x/X, where the whole string must be used up (checked with %n), and each value in 1..kPuzzleMaxSize. In that case I set only columns and rows and leave the piece and connector data as it is. RangeText gets rewritten to describe both forms.

The test should knock out a piece, set "12 x 8", and check the new size and that the piece is still missing. It should also check that "51x2" (over the limit) and "12x" (no row count) are refused and that a refused value leaves columns unchanged.